The model-check benchmarks no longer fit how findings are kept. The check now returns a compact list, and each finding's place and message are only put into words when it is read. The benchmark only times the check itself, so it misses the cost that pofdump --check and the Model Check window actually pay. We also need a way to measure that wording cost on the same five models.

BM_Check runs check_model on each of the five models and keeps the result alive with DoNotOptimize(found.data()). check_model now returns a FindingList instead of a std::vector<Finding>, and that list probably offers no data(), so I pass &found to keep the whole list from being optimised away. The bigger point is where the work moved. FindingList::operator[] now builds a Finding on demand. It assembles the "subObject … · block at …" place, the block messages and the "N more … findings here are not listed" line. Timing the check alone therefore understates the real cost, most of all for the model with 100,000 findings.

I add a second benchmark over the same DenseRange(0, 4) models. Each iteration runs the check, iterates every finding (the tests already range-for over a FindingList), and adds up the sizes of place and message. I reset the counter at the start of each iteration so the label reports one pass's "bytes of words" rather than a running total. I hand the sum to DoNotOptimize so the string building can't be dropped. I keep this separate from BM_Check instead of folding it in, so the two numbers can be compared directly. I also reword the header comment a little to say the read is the in-memory one File > Open does. The wording itself is pinned by the model-check tests; this file only measures.